When the recorder's work folder disappears while it runs unattended, it keeps writing records, seals and the trail where nobody will find them. It should stop recording, say the folder is lost, and exit with a failure so the service manager restarts it.

Today main enters the work folder before start, and then, on each recordTick, RecordService asks every ControllerRecord to record at the current time, with no check that the folder still exists. If someone deletes or unmounts it, the records vanish with it and the run looks healthy. I want the service to hold a WorkFolderWatch, emplaced in start(), and to ask it at the top of recordTick whether the folder is lost. If it is, nothing more gets written: the session stops, which closes the port, a stamped line goes out, and a new failed(reason) signal fires. I'm using a signal rather than a return value because the tick runs from the event loop. The watch sits in a std::optional because it should exist only once start() has got that far.

main has to connect failed to print the reason and call QCoreApplication::exit(1). The service manager's restart then either finds the folder made again or refuses with an error that it is missing. stop() is not meant for a failed run. Tests should pin down a few things: a removed folder stops recording, no record is written on that tick, and failed fires exactly once with the reason.